When a PDF document first meets a font, it decides whether the font has CFF or glyf outlines by pulling the whole "glyf" and "CFF " tables out through Qt, only to check whether they are empty. For a large CJK font that means copying 10 MB or more of outline data each time a new font is registered, and that copy is wasted. The document should tell the outline format apart without copying the outlines, and the embedded fonts should come out exactly as they do today.

Today TPdfDocument::FontIndex sets font->cff from QRawFont::fontTable("glyf") and fontTable("CFF ") on the tables font. Each call returns a QByteArray that holds the entire table, and nothing uses those bytes beyond isEmpty(). The other reads there, head, hhea and hmtx, are small and their contents are actually used. The outline tables are the large ones, so this check is where the cost sits.

WriteFont already builds an hb_face_t for the subsetter, either from a blob of the whole file or otherwise, and HarfBuzz can give a table's length from the directory without copying it. So I'll add a small helper that references the table, reads hb_blob_get_length, destroys the blob and returns the length. WriteFont can then set font.cff just before subsetting. This means the cff flag is only known once the font is written, not when it is registered. I'll note that beside the member, but I still need to check that no code between FontIndex and WriteFont reads cff. Widths and metrics probably only need hmtx and unitsPerEm, yet any use in the page content or the descriptor has to come after WriteFont or be moved there. Keeping a Qt-based check in FontIndex and just caching it would still pay for the copy once per font, so it gains nothing.

Edge cases: a font with both tables still counts as glyf, and a font with neither is still not CFF, the same as the present condition. If the table is missing, HarfBuzz hands back an empty blob of length zero, so the test holds. A test should embed a CFF-based OpenType font and a TrueType font and check that the FontFile subtype and CIDFontType come out as they did before. For a font collection, the check should read the face at the same index that the subsetter uses.